The test suites still reach into fixtures and result structs through lowercase member names: the session fixture's `f`, `install`, `project`, `session`, the dump result's `dumps` and `databases`, a database's `connected`, and the members of local case structs. The code these tests exercise already uses capitalized public fields, such as `SchemaDump::Database`, `DF`, `Error`, `Session::Workers` and `Settings`. Member names should follow that one capitalized convention everywhere, including shared test helpers and small case tables. Then a reader can tell a field from a local variable at a glance and the tests read the same as production code.

Today the dump-schema tests mix two naming styles. `DumpFixture` holds a `testkit::SessionFixture` named `f`, and through it they reach `f.install`, `f.project` and `f.session`. The dump result is read through `got->dumps` and `got->databases`, and a database's state through `.connected`. In the same expressions they also use `sports.Database`, `sports.Error`, `sports.DF` and `f.session->Workers`, which are already capitalized. So the tests say `got->dumps[1].Error`, with a lowercase container and an uppercase field in one expression. The project's convention is clearly capitalized data members, and the lowercase ones are the odd ones out.

The cause is not in this test file. It sits in the declarations of `testkit::SessionFixture` (its `install`, `project`, `session` members and the project helper's `root`) and in the dump result type (`dumps`, `databases`, `connected`). I'm renaming those members at their definitions to `Install`, `Project`, `Session`, `Root`, `Dumps`, `Databases` and `Connected`. After that every use must follow, so this file is only one of several that change together. Others include the session tests, the data-query tests with their `QueryFixture`, and the compile batch tests, whose `Fixture` inherits from `SessionFixture` and uses `Install` and `Project` unqualified. Accessor methods such as `log()`, `dlc()` and `dir()` are functions, not data, so they keep their lowercase names. `error().message()` and `Value::parse` stay as they are too.

I could leave the shared types alone and add capitalized aliases, or rename only inside this file. Neither works. Aliases would keep both spellings alive indefinitely. A file-local rename can't compile, because the names belong to shared types. The honest fix is to rename at the source and let the compiler find every stale use, since a C++ member rename gives no silent fallbacks.

For consistency I'm also capitalizing the members of the test-owned structs: `DumpFixture::f` becomes `F`, `QueryFixture`'s `f`, `work` and `catalog` become `F`, `Work` and `Catalog`, and local `Case` and `Limit` tables get `Runtime`, `Error`, `StartupPF`, `CodePage`, `Parameters`, `Asked` and `Sent`. Local variables keep lowercase, including the `SessionFixture f` and `none` objects and `d`, `got`, `sent`. That split between members and locals is exactly the distinction the convention should make visible.

Two spots need care. In `QueryFixture`, a member named `Catalog` of type `schema::Catalog` is fine because the type is qualified. Still, I should check that nothing inside the struct refers to the unqualified type name after the member shadows it. The `Limit` struct would get a member `Sent` while `QueryFixture` has a method `Sent()`. They live in different scopes, so that's legal, but it's worth a glance where both appear near each other. The batch `Fixture` has a `Sent()` method too, and it is unaffected.

No behaviour changes, so the existing tests are the check. The dump tests keep asserting the same things. There is one `dump-schema` request naming `["Sports","hr"]`. The hidden `Secret` table lands before the trailer. The hr error text is `** the dump broke (42)`. Refusal messages go out before anything is sent. An unconnectable database fails alone with "not connected" and leaves no processes mentioning the DLC. Those passing unchanged after the rename is what I want to pin down, along with a clean build across every file that touches the renamed members.